The video display's mouse-release signal reports the button as a bare integer (1 for left, 2 for right, 4 for middle). Anyone handling the signal has to know these magic numbers, and a wrong code only shows up at run time. The button should be reported as a named, typed value that callers can compare against directly. The click logic must still see the same numeric codes, so that behaviour stays unchanged.

Today the VideoDisplay release signal's first argument is an int button code. The test checks it with toInt() against 1, 2 and 4 for left, right and middle releases. Form1's Picture2_MouseUp takes the same int, so an unknown value like 8 travels through unnoticed. I want a MouseButton enum carrying Left, Right, Middle and Other. Passing the enum through the signal makes the meaning explicit at every call site.

The reason to keep the underlying values (Left = 1, Right = 2, Middle = 4) rather than renumber is that the click logic still reasons in the 16-bit button codes. Other is the case for any code with no meaning; the form test expects it to store nothing and leave the position alone. Because the enum travels in a QVariant, it probably needs to be a registered metatype so that value<MouseButton>() works on the spied signal arguments. Picture2_MouseUp and the form tests have to switch to the enum too.

The display test should pull the enum out of each released argument and compare it to the named value. It should also pin down the static_cast<int> values so the numbering can't drift. With headers moving under player/ui, the include path changes here as well.